When two copies of the game run at once, adding a high score does not respect the lock that one copy takes on the score folder. A copy that calls AddScore while another copy is in the middle of updating the score table reads and rewrites the table straight away, so it can work from stale contents and throw away what the other copy wrote. AddScore should wait until the folder lock is released and then insert the new score into the table as the lock holder left it, so no score is silently lost.

As far as I can tell, AddScore on WBestScoreFile reads the table file, inserts the entry and writes it back without taking the folder lock. The counter path already behaves correctly across processes, as ConcurrentCopiesLoseNoUpdate checks, but the score table is read outside any lock. If another copy holds the lock and rewrites the table, AddScore may act on the old contents and its write then replaces the newer one. The fix is for AddScore to hold the folder lock across the whole read, modify and write, rather than locking only the write, because locking only the write would still merge into a stale read.

The test needs to show two things: that AddScore really blocks, and that it reads the table only after the lock is released. I set up the table as {300}. I keep a different version, {900, 800}, that the lock holder writes while the child is waiting. A forked child waits on a pipe, then calls AddScore("late", 200) and exits with status 0 only if the returned position is 2. The parent takes the folder lock, signals the child, and writes the saved version while still holding the lock. If the child read the file before the lock was released, it would see {300}, return a different position, and the final table would differ. So the expected result, ten slots {900, 800, 200, 0, …}, pins down the read order.

The tricky part is knowing when the child is actually waiting, without relying on a sleep. The lock is probably flock-based, so I read /proc/<pid>/syscall and compare the first number to SYS_flock. I poll this up to 2000 times with a 5 ms sleep, and each time check with waitpid WNOHANG whether the child has already exited. An early exit means AddScore never waited, and that gets its own failure message. After the loop I assert that the child is blocked in flock before writing. This check is Linux-specific, which matches the fork and /proc assumptions this test file already makes.

The child exits with _exit so that it skips the test framework's teardown in the forked process. The parent closes the unused pipe ends and reaps the child, then checks WIFEXITED and that the exit status is 0. The test needs sys/syscall.h for SYS_flock and fstream to read the proc file.